The code that pulls the target URL out of a WebKit navigation policy decision is copied in two places: the handler that refuses navigations and the one that only notes where a view is headed. The goal is one shared way to read that URL, so the two cannot drift apart and each reports the same target for the same decision.

Today note_navigation_target and handle_decide_policy each check that the decision type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. Each then digs through the navigation action and its URI request to get the uri, and falls back to an empty string when there is none. The copies match now, but only because they were written that way. I'm moving that step into one free function, navigation_decision_url, which returns an optional string. It returns nothing for other decision types and an empty string when the engine gives no URI. A bool plus an out-parameter would also work, but the optional keeps the "not a navigation" case separate from the "navigation with no URL" case, and each caller tests it in a single line.

In note_navigation_target the result moves straight into record->navigation_target, and the handler still returns FALSE in every case. One order changes: the helper now runs before the null-record check. That is harmless, because it only reads the decision. The declaration goes in the namespace header next to ViewRecord. A test should cover three things. A navigation decision with a URI sets navigation_target to that URI. One without a request sets it to empty. A response decision leaves navigation_target as it was.